A failed firmware update today carries only free-form reason text. Callers compare strings, or keep side sets such as link-failure indices, to tell a user stop from a lost link, a broker outage or a device refusal. Failures should carry a kind. Then exit codes, the hints shown to users and the tests can rely on why an update failed, not on message wording.

In this broker session test, the broker-down case checks `failedOnTheWay(i)` on the gateway fleet, and the refused-gateway case ends the run with `abortAll` and a bare string. The failure type is becoming a kind plus text, which I'll call `UpdateFailure`. So `abortAll` now takes one of these, and the runner exposes `failure(i)`. I could keep `failedOnTheWay` as a thin wrapper. But a yes/no answer can't tell a broker outage from a serial link loss, and the fleet tool and main window now ask the failure itself. So the test should ask the same thing.

The broker-down test should pin that both targets are Skipped and that each has the kind BrokerUnavailable, not merely "some way-side failure". The refused case only needs a well-formed stop, so StoppedByUser with the text "done" is enough. The batch page and the CLI signal path also change their `abortAll` calls to match. Whether `failedOnTheWay` still has other users needs a look.